InsertChar and ReplaceChar each repeat the same opening steps: validating the character and position, dropping a space typed past the line's end, and appending a line when editing at the end. ReplaceChar also decodes surrogate pairs inline. I want each rule to live in one place so that the two edits cannot drift apart.

Today CheckCharArgs only validates. It fails on an out-of-range or surrogate code point and on a newline, and it fails on a line outside 0..lineCount or an ip that is negative or INT_MAX. After it returns, InsertChar and ReplaceChar each do the same work. They return early when a space lands at or beyond GetLine(line).length. At line == lineCount they flush, lay out the buffer for ip plus the width, and call AppendLine. Then they call UseLineBuffer. I'll fold all of that into one non-const StartCharEdit. It returns false for the dropped space, so both callers just return on false. The order has to stay exactly the same: validation first, then the space test, then the append.

ReplaceChar also works out, inline, how many units the old character spans. It fails when a high surrogate is not followed by a low one within the size. I'll move that into a const LineBufferCharUnits(pos, size, invalidData) helper that returns 1 or 2. The test-side model probably needs a matching StartChar. Tests should cover a space beyond the end as a no-op, an edit on the appended end line, and a broken surrogate pair failing in ReplaceChar.